When part of a form is hidden with `display: none`, the controls inside it are skipped entirely. That includes `<INPUT TYPE=hidden>` fields. Hidden fields are never shown anyway, and a form should still submit them even when their container is not displayed. A hidden field that belongs to a nested form which is itself passed over whole should not be attached to the outer form.

Right now `PassElement` reads tokens until the matching end token, or until the item list closes for list items, and builds nothing from them. So an `INPUT` under an undisplayed element never reaches `AddFormControl`, and the form loses its hidden fields. That is correct for visible controls, which should not be built. It is wrong for type=hidden inputs, which are sent with the form whether or not they appear. I want to keep the skipping as it is and inspect each skipped token in both loops. If a token is an `INPUT` whose `TypeTok` attribute, classified with `InputKind`, is `TControlKind::Hidden`, I call `AddFormControl(InputTok)` for it.

The catch is forms nested inside the passed region, and a passed element that is itself a FORM. In those cases the hidden inputs belong to a form that is never built, so they must not join the current one. I track a count of FORMs opened inside the passed element. It starts at 1 when the passed tag is `FormTok`, goes up on `FormTok`, and goes down on `FormEndTok` but never below 0. I keep a field only when the count is 0. Putting the counter in a small struct keeps the helper's signature clear.

The test needs to pin down two things. First, the order within the outer form: the hidden field "h" comes before the visible "b", and both the displayed-none "a" and the nested form's "other" are excluded. Second, a FORM with display none drops its own hidden field, while a later stray hidden input "y" is still collected.